Two record layouts cannot be compared directly today, even though a single field definition can. Tests and callers that want to check that parsing or rebuilding a template gives the expected layout have to compare each field and member by hand. I want whole layouts to be comparable with ordinary equality. While in this header, I also want it to match the project's formatting.

FieldDef already has a defaulted equality operator, so comparing two fields member by member works. NodeLayout, which holds the fields together with the column bookkeeping that RebuildColumns keeps up to date, has no equality at all. Any test that wants to say "this layout equals that one" has to loop over fields and repeat every other member check. A defaulted operator== on NodeLayout is the simplest fix. It compares every member in declaration order, so it stays correct when a member is added later, and a hand-written comparison could silently skip one. The catch is that every NodeLayout member needs its own equality. The fields vector is covered by FieldDef's, but I still need to look at the remaining members to be sure each one compares by value.

A defaulted comparison treats layout state derived from the fields as significant. That means two layouts whose fields are equal but which differ in derived state, such as one that was never rebuilt, compare unequal. That is probably what a test wants. A test should check that two layouts built the same way compare equal, and that changing one field's pos or bitOffset makes them unequal. The other edits are formatting only: comment alignment in FieldDef and splitting HasColumnList over several lines, with no change in behaviour.